When backing up a competition, a failure that is neither a backup error nor a database error escapes the window without telling the user. The backup just stops, and the progress bar and label can stay on screen. Any failure that stops the backup should be reported the same way: the backup was not written, plus the reason. The progress display should go away however the backup ends. Button and list actions in this window should also report unexpected failures under a clear action name instead of failing silently.

Right now backUpCompetition catches only BackupError and tr::DbError. For those it calls the failed lambda, which takes a tr::Failure, hides the progress, and passes e.text() to tellFailure. Anything else thrown out of tr::exchange::Backup_Competition or the progress callback skips that handler. For example, something from tr::pause, the file layer, or a standard library call. In that case hideProgress never runs, and whatever called the slot is left with the exception. The connections in buildControls are plain connect calls, so a throw from browseClicked, backupClicked or competitionChosen has no named action to report against.

I will catch const std::exception& once and have failed take a std::exception. The message then comes from QString::fromUtf8(e.what()) instead of text(). I am assuming BackupError and DbError derive from std::exception and that their what() carries the same wording as text(). That still needs checking, or the dialog text changes. I also need to confirm that tellFailure accepts a std::exception. I will add a qScopeGuard around hideProgress so the bar and label hide on every exit, including an early return or anything still escaping. failed hides explicitly before it shows the message, so the dialog never sits over a live bar. Calling hideProgress a second time is harmless.

For the signals I will move to the on and onClick helpers with the action names "Choose competition", "Choose backup folder" and "Back up competition". I expect them to report what escapes a slot under that name. The same swap goes into the import, restore, publish, results and settings windows, and scope guards into the import, restore and publish ones. A test should make the backup throw a plain std::runtime_error. It should then check that a "Backup" message with "The backup was not written." plus the reason appears, that the progress widgets are hidden, and that no file exists under the chosen name.